Two test files each build the same worked example with a task mean of 1e7 and an SD of 0.001, so that the residual variance is zero, and each computes the predicted task score inline. The copies could drift apart. One shared builder should produce this case for both tests.

Right now ZeroOverZeroDrawIsAnInvalidOperation and the engine's FloatingPointErrorsStayWithTheirCase both start from WorkedExample and set means[1] to 1e7L and sds[1] to 0.001L. Each then calls RegressionFromSummary, asserts that residVar[1][1] is 0, and forms the prediction as B[2][1] * caseScores[2] + B[1][1]. The formula for the prediction has to match how each draw forms it. If one copy changes and the other does not, the zero-over-zero case stops testing a true 0/0. I'm moving this setup into a helper in the shared test support header, next to RunEngine.

The helper returns the data and hands back the prediction and the residual variance through out-parameters. It does not assert anything, because a gtest ASSERT can't be used inside a function that returns a value. The ASSERT_EQ on the residual variance therefore stays in each test, and the helper's comment says the caller has to do that check. The analysis test then writes the prediction into caseScores[1], and the engine test into scores[0][1]. The expected messages stay as they are: "Invalid floating point operation" at the exact prediction, and "Floating point division by zero" after adding 1.